The program can reach a Modbus device only through a local serial port or over Modbus TCP. Devices that sit behind a serial device server cannot be used: the server takes raw RTU frames over a socket. Users need an "RTU over TCP" choice in the port list. It should use the TCP address and port, and it should keep the serial line's timing.

Today the settings header has one socket case, kTcpPortName ("Modbus TCP"), and IsTcp() is true only when m_szPort matches it exactly. The rest of the code decides socket versus serial on that one test. The settings dialog enables the IP and port fields only for TCP, and the link text formats address:port only for TCP. UpdateTimeout gives 1000 to TCP and 500 to a serial port. A device server breaks this split: it is reached through a socket, but it carries RTU framing and is a serial line underneath. So it needs the socket fields and the serial timeout.

I'll add a second port name and IsRtuOverTcp(). I'll also add UsesSocket() for the places that only care whether the link is a socket. Making IsTcp() cover both names would be wrong: the timeout and the protocol choice must still tell Modbus TCP apart from RTU over TCP. Several places need updating. The dialog appends both socket entries after the ports and inserts typed or stored names before both of them. OnPortChanged switches the fields on UsesSocket(). LinkText gains an "RTU " prefix. The title and error texts also need changes. Tests should pin down the list order, case-insensitive matching of the stored name, the field enabling, and that the timeout stays 500 for RTU over TCP.